The import and the entry page judge a station address by different rules. The import skips an address only when it is empty, has a control character, lacks a stream marker anywhere, holds a character code page 936 cannot store, or is too long for the address field. So "Listen: HTTPS://a.example/", "http://a.example/two words" and a bare "http://" all come in as stations, even though none of them leads to a stream. The import should refuse exactly what the entry page refuses. It should keep reporting "no address", "too long" and "invalid" as it does today.

Today this file carries its own address check, addressFault. It returns NoAddress for an empty address, InvalidAddress for a control character, a missing stream marker or a character outside code page 936, and AddressTooLong when the stored bytes exceed the Address field size. Alongside it sit private helpers: isAscii, representableInCodePage, and fitsField with its shortcut that two bytes per code unit is enough. A blank inside the address passes, and so does a marker with nothing after it. That is the gap, and the entry page is getting its own validator, so the two would drift further apart.

The shared header now declares an AddressFault enum with addressFault(), findCharacterOutsideCodePage and fitsField. I'll drop the local copies and keep only a thin mapping, addressSkip, from AddressFault to SkipReason. None maps to None, Empty to NoAddress, and TooLong to AddressTooLong. BlankOrControl, NoStreamMarker, OnlyStreamMarker and OutsideCodePage all collapse into InvalidAddress. That keeps the import's coarse skip report unchanged for callers. Writing every enumerator out in the switch, with no default, lets the compiler warn if a new fault is added. I rename the local function so it doesn't clash with the shared addressFault. entryToStation still trims the address before testing it, which matches the header's note that the address is tested trimmed. hasControlCharacter stays here because other code in the file probably still uses it. I need to check that nothing else in the file calls the removed fitsField or isAscii under their old local meaning. The shared fitsField counts a missing character as one "?", which should agree with the removed version's approach.

The fault order matters for the report. The header says the faults are tested in order, and TooLong is last. So an overlong address that also contains a blank reads as invalid rather than too long. That differs from the old order only where a new fault now applies.

The tests need updating. "Listen:HTTPS://a.example/" still passes, but the form with a space after the colon becomes invalid. "http://", " HTTPS:// ", "radio: mms://" and "xhttp://" are invalid, and "http://x" is accepted. The fuzzing case "http:// e" used to give the station the name "e". It now has to be skipped as InvalidAddress.